Several lines in the Zembra movie reader run past the column limit the rest of the code keeps to. Among them are the frame-error message ternary, the signature of open_zembra_movie, and the read_ahead computation. They should be wrapped to fit, matching how sibling readers and the sound code are being reflowed. Behaviour must not change.

Right now the decode-failure branch builds error_ from one long ternary over movie_->read_error. It chooses "Error reading frame N of the movie." or "Error decoding frame N.", with N being next_ + 1. open_zembra_movie is declared on a single long line, and so is read_ahead, which clamps *o.read_ahead to 1u << 30 with std::min<uint64_t> and falls back to 0 when the option is unset. None of this is wrong. It just overruns the line width, and that also seems to be true in the Orvo reader, the packet sound code and the WAVE probe, which get the same treatment. The project probably runs a formatter with a narrower limit than these lines were written for.

I'm going to rewrap these lines in the formatter's style. I'll break before the ternary's ? and :, put the trailing parameter of the signature on a continuation line aligned to the open parenthesis, and break read_ahead after the =. I won't touch the tokens: the strings, the clamp bound, the casts and the default stay exactly as they are. Because nothing changes in meaning, no new test is needed. What matters is that existing tests still pass and that the error texts stay byte-for-byte the same.